Loading a compiled model for the CLIP runtime reports failures by throwing WorkerError. Trying the sibling, cache and source copies needs try/catch at each step, and the caller has to catch and re-wrap exceptions as well. The project's runtime calls, such as loading and compiling a model, now report errors as returned values. Model loading should do the same: every failure (load, compile, scratch directory, cache directory or copy) should come back to the caller as a platform WorkerError value, with the same fallbacks and logging as today, so the error path is explicit and consistent.

Today loadCompiledModel returns a model pointer and throws on failure. A ".mlmodelc" source goes straight to runtime.loadCompiled. Otherwise it tries the sibling and cache copies, catching WorkerError to log "mlmodelc load failed (...)". Then it tries the source itself, swallowing the error, and finally compiles into a scratch directory and copies the result into the cache, and into the sibling path when that is free. ScratchDirectory's constructor throws if mkdtemp fails, and fileSystemFailure is a [[noreturn]] helper that throws. The caller in the CLIP runtime wraps all of this in try/catch, rethrowing WorkerError and turning any other std::exception into a platform error.

This no longer fits because runtime.loadCompiled and runtime.compile are moving to return values, a Result and a Status. Keeping exceptions here would mean converting back and forth. So the function returns Result<std::unique_ptr<Model>>, and the header comment changes from "Throws WorkerError" to "Returns a platform WorkerError". The fallback loop keeps its shape. If a candidate loads, I return that Result. If not, I log loaded.error().description(), the same text the catch block logged. For the source attempt, an ok result is returned and a failure simply falls through to compiling, as the old empty catch did.

ScratchDirectory is the awkward part, since a constructor cannot return an error. I could add an ok flag to the object and check it afterwards, but that leaves a half-built object that callers might forget to test. Instead I make the constructor private, taking the already created path, and add a static make() that runs mkdtemp and returns either the platform error with strerror(errno) or a unique_ptr. Because the constructor is private, make() has to use new directly rather than std::make_unique. The object lives behind a unique_ptr held in a Result, so its destructor still removes the scratch tree on every return path, including the early returns after a failed compile or copy.

fileSystemFailure stops throwing and just builds the WorkerError, and each call site becomes "if (ec) return fileSystemFailure(...)". The message stays "cannot <what> <path>: <message>". The compile step returns made.error() when the Status is not ok, so the cache directory is never created or cleared when compilation fails. The part after the sibling copy, which loads the cache copy, needs the same conversion: propagate the Result and keep any copy-failure handling as it is. I still need to check that no helper it uses throws.

Other places have to move in step. The header gains an include of worker_error.h for Result. The CLIP runtime's constructor becomes a loader that returns a Result, checks the model Result, and drops its try/catch around this call. That drop deserves a look: a non-WorkerError exception from the filesystem or runtime would probably no longer be re-wrapped. I should confirm that the filesystem calls here use the error_code overloads and that the runtime reports through Result.

Tests should cover each path. A ".mlmodelc" source loads directly. A failing sibling or cache candidate is logged and the next one is tried. A loadable source is returned without compiling. A compile failure comes back as the runtime's error and leaves the cache untouched. An unwritable temporary directory yields the "cannot create a directory in" platform error. A cache parent that cannot be created yields the "cannot create" message. In every case the scratch directory is gone afterwards.